The kiosk application test deletes its temporary work directory only at the very end of the test body. When an ASSERT fails early, the directory is never deleted, and even on success it goes while the X display is still running. Cleanup should always happen, and only after everything using the directory has stopped.

Right now the test makes `work` with makeTemporaryDirectory, builds a TestXDisplay on top of it, runs the application, checks stdout.txt, and only then calls remove_all. There are two problems. First, an ASSERT_TRUE failure such as on display.isReady() returns from the test early and skips the removal, so the temporary directories pile up. Second, even on success, the removal runs before `display` and the other locals are destroyed. The X server and probably the application are still using files under `work` at that point.

I will use a small local struct whose destructor calls remove_all with an ignored error_code, and declare it just after `work` and before `display`. Locals are destroyed in reverse order of declaration, so the directory is removed last, after the display and the application are torn down, and this happens on every exit path. A scope guard this small is enough here, and it needs no helper file. I cannot easily assert the cleanup itself inside the test. An early-failing assertion should simply leave no directory behind.